In the `DefaultsAndEverySetting` test, the check that loading with worker options produces a forked scene with 3 workers dereferences a `dynamic_cast` pointer. If the cast fails, it crashes on a null pointer instead of failing cleanly. The test should report such a failure and keep running.

The test loads an empty scene with `loadOptions_t{3, "off"}`. It casts the resulting scene to `forkedscene_t*` and calls `getWorkers()` straight on that pointer, all inside a single `EXPECT_EQ`. If a regression means the loader no longer builds a forked scene for this option, the pointer is null. The test then has undefined behaviour and probably segfaults, which hides which check failed and stops every later assertion in the test. The nested expression is also hard to read.

A reference cast fixes this. `dynamic_cast<forkedscene_t&>` throws `std::bad_cast` on mismatch. The test framework reports the exception as a test failure rather than crashing the process, though it does end this test body. I'll keep the loaded result in a local `forked` so the scene stays alive while it is dereferenced, and add a short comment saying the cast throws unless the scene is forked. A separate `ASSERT_NE` null check would also work, but the reference cast keeps it to one line. The expectation is the same: the scene is forked and has 3 workers.